Walking a `ListMemry` of views or subjects still takes a hand-written loop over `ListLink` pointers with `Get_Head_Link`, `Get_Next` and `Get_Object`. The same boilerplate sits in production code and tests, including the notification test that checks each child view. These walks should read as plain range-based loops over the list's objects.

In `SubjectAndListViewWalksReportEachFailureAndGoOn`, the test first notifies the pane's child views. It then checks each child's statevar 1 for `Is_Pending()` by hand-walking `ListLink<ComponentView>` from `Get_Head_Link()` through `Get_Next()` and calling `Get_Object()` on each link. The loop is correct, but it exposes the link type only to reach the object. The same three-part loop appears in `ComponentSubject`, `ListComponentView`, `RegionsListView` and the test helpers, and `Delete_Child_ComponentViews` goes through a separate `ListIterator`. I want one idiom everywhere: range-for over `ListMemry` itself, yielding `ComponentView*` or `ComponentSubject*` directly.

The list's iteration needs a const overload, because helpers like `View_Names` take a `const ListMemry&`. The order must stay head first, as the old walks went. Removal during iteration still needs a look, for example `Remove_Object` inside `Delete_Child_ComponentView_wFullDetach`. In this test the body is read-only, so it only has to check every child, and the empty-list case still yields no checks. The test keeps the same expectation: every child ends with statevar 1 pending.